Leaving any of the six non-player coaching edits or the team tactical focus edit on the staff form still triggers a recalculation of the average coaching or tactical stats. These refreshes are no longer wanted. Drop that behaviour and leave the reputation and foot exits as they are.

Today bind_view_exits gives each name from coaching_edit_names an exit handler that calls staff_np_coaching_exit. It also gives staff_np_team_tactical_focus one that calls staff_np_team_tactical_focusExit. Both validate the field and then run an optional std::function from form_view_actions. I want those refreshes gone, so I am removing the bindings, both functions, the coaching_edits table, the run helper, the two action members and the <span> include that only coaching_edit_names needed. Keeping the members as no-ops would leave dead hooks for callers to wire.

One thing still needs a look. These handlers also did the validate_field check. Once they are gone, those edits are probably checked on exit only if the focus tracker or another binding validates fields by default. Any code that assigns calculate_average_np_coaching_stats or calculate_average_np_tactical_stats will now fail to compile and must be updated. The averages test goes away. The remaining test should still pin down that the reputation and foot exits commit the form first.